Order, payment and stock work slows down as the database gets older. The hot statements on the tables that grow with the business (order lines, payments, modifiers, stock movements, client account lines, and the per-type order numbering) use plans that scan the table in natural order, walk its primary key to satisfy an ORDER BY, or pull a whole item or worker history through a broad index. Ringing up a line or taking a payment should cost the same on a ten-year-old database as on a new one. Existing databases must get this when the structure is upgraded.

The structure upgrade list in buildSteps currently brings older databases up to date with columns such as ORDERPMNT.CLIENTACCOUNTID and GIFTCARDID. It gives no access paths shaped to the statements that run on every order. So when the bill loader asks for payments of an order sorted by orderpmntid, Firebird can only filter by order and then sort, or walk the ORDERPMNT primary key across the whole table. The same holds for modifiers of a line and for lines of an order. The "next order number" query reads the first row by ordertype descending, and with no descending composite index it scans the type's history. FIFO/LIFO lot costing and serial lookups go through INVCHANGE_ITEMID_IDX, which covers everything ever moved for that item. A worker's last commission rate goes through MENUITEM_HOSTESSID_IDX.

I can't make every index "the primary key with a prefix". Each statement needs a composite index whose leading columns match its equality filter and whose trailing column matches its ORDER BY, so the optimizer can both navigate and stop early. So I add (ORDERID, MENUITEMID), (ORDERID, ORDERPMNTID), (MENUITEMID, MENUMODID) and (ORDERITEMID, INVCHANGEID) ascending. The "read from the top" lookups get descending indexes: (ORDERTYPE, ORDERID), (CLIENTTYPEID, CLIENTTYPENO) and (HOSTESSID, ITEMID, MENUITEMID). CLIENTACCOUNT gets (CLIENTID, MOVETYPEID, MOVEORDERID, CLIENTACCOUNTID) for the posted-payment lookup. INVCHANGE gets (ITEMID, STOCKLOCID, AVQTY) so open lots can be reached without touching used-up ones, plus (ITEMID, SERIALN) for serials. Adding these as K::Index steps keeps them on the existing upgrade path, so the usual existence check should skip an index that is already there. I still want to confirm how the runner detects an existing index by name.

The indexes alone won't be picked up unless the SQL lets Firebird navigate them. A plain ORDER BY orderpmntid still matches the primary key. So the callers must order by the full key, for example OrderPmnt.orderid, orderpmntid and MenuMod.menuitemid, menumodid, and the order-number queries must order by ordertype desc, orderid desc. In the bill lines statement the join MenuItem.itemid = Item.itemid could lead the optimizer into MENUITEM_ITEMID_IDX. Writing itemid+0 on the MenuItem side disables that index for the join and leaves the orderid index to drive. Other callers that still sort by the bare primary key need a look too.

Edge cases follow from this. Descending Firebird indexes only serve DESC ordering, so the ORDER BY direction has to match on every column. AVQTY in the lot index only helps if the lot queries compare it as a range after the equality columns. Building the indexes on a large existing database takes time during upgrade, which is acceptable as a one-off.

The test should prepare each hot statement exactly as the program sends it and inspect the plan Firebird reports. It must reject NATURAL on any growing table and ORDER along that table's primary-key index. It must also reject use of the whole-history indexes: MENUITEM_ITEMID_IDX, MENUITEM_HOSTESSID_IDX, MENUMOD_MODIFIERID_IDX, INVCHANGE_ITEMID_IDX and INVCHANGE_SDATE_IDX. That way a later edit to either the SQL or the index set that falls back to a history-sized plan fails immediately.